The tape driver emulation fails any read or write larger than the host adapter's per-command limit with EBUSY. The real st driver instead splits a transfer of fixed blocks through its own buffer and fails only when a single block is too large. The standalone-drive matrix case with a 512 KiB adapter should reflect that: the run with 64 KiB blocks passes, and only the run with 1 MiB blocks fails.

Today the emulated tape driver compares the whole request against the adapter limit in Run and returns EBUSY whenever the request is larger. So in the matrix case with "hostTransferLimit" 524288, the 16k run passes, but the first 1 MiB write of 64 KiB blocks fails. The real driver only does direct I/O when the adapter can map the whole request. Otherwise it bounces the data through a buffer of at least 32 KiB and at least one block. A fixed-block write or read then goes out in several commands, each holding whole blocks. A variable block has to go whole, so a 1 MiB block behind a 512 KiB adapter is still EBUSY. I add a split for fixed blocks rather than raising the limit, because the variable-block failure is real behaviour worth keeping. The EBUSY path must not move mt_blkno, since nothing reached the drive. The buffer size persists until close, so Release resets it.

In this matrix case, the second run becomes a full 64k run with its summary line. A third 1M run follows and fails on its first write with EBUSY, and I rename the case to "less than one block". The driver tests should check the transfer length of each command, the fixed bit, and that data lands in the right place. They should also check that the block number stays put on EBUSY.